Setting a "udp://HOST:PORT" log target to a unicast host binds the sending socket to that host and port. That fails for any remote host. For a local host it takes the port a local receiver needs. For a multicast group, a receiver on the same machine cannot share the port. Texts should leave from an ephemeral port for unicast, and group senders should coexist with local group receivers.

Today set_udp_target binds every UDP log socket. For a multicast address it binds to any address on m_port and joins the group. Otherwise it binds to m_ip:m_port itself and returns -1 when that fails. Binding a unicast sender is wrong in two ways. A remote destination is not a local address, so the bind can only fail and the call reports -1 even though the socket still sends. A local destination gets its listening port taken by the sender, which shuts out the receiver. The fix is to leave unicast sockets unbound and return 0, so the system picks an ephemeral source port. For groups I keep the bind, because membership needs the port. I set SO_REUSEADDR first so a local receiver of the same group can bind the same port.

A failed group bind still returns -1 and keeps the socket, which can still send. The header comment for osl_log_set_target has to be updated to say that unicast sockets are unbound and that group sockets are bound with SO_REUSEADDR. Tests should check three things. A remote or local unicast host returns 0 and a local receiver on the port gets the texts. A receiver bound to the group port, with reuse, gets the texts. A null url still returns -1.